Creating the results files and loading the food file goes through an exception that exists only to be caught straight away and turned into text. That detour makes the failure path harder to follow. Failures should instead be reported directly as their message, with the same outcome for callers.

Today failureOf calls a helper, openResultsAndLoad, which creates the export and summaries files and throws common::ResultsFileError with the file's errorString when either cannot be created. It then opens the food file through a FieldReader and loads it. failureOf catches ResultsFileError and DataFileError and returns each message. The results-file exception has no other purpose. It wraps a QString in a std::runtime_error only so that failureOf can unwrap it again. I'll remove the helper and the class, and have failureOf return exportFile.errorString() or summariesFile.errorString() as soon as create fails. Only the FieldReader and loadFoodFile stay inside the try, because they still throw DataFileError.

The order is kept. The export file is tried first, then the summaries file, then the food file. So when the export file fails, nothing else is attempted, as before. Once the class is gone, its header no longer needs <stdexcept>. Any other users of ResultsFileError still need a look. A test should check that an uncreatable results path yields its errorString and that the food file is not read. Separately, I'm moving the duplicated test helpers for food files and file lines into shared fixtures.